Two screen reader problems show up in our forms. First, a reader that reads a field by walking its runs of uniform formatting stops short and leaves the last character unread. This happens in the date control ("04/17/2001"), and text boxes need the same check. Second, tabbing into an empty single-line text box that nothing was ever written to announces nothing, whether the box is locked or not. Fields should be read to their last character, and an empty box reached by Tab should be heard like any other.

For the date control, ControlAccessible::attributes currently sets both startOffset and endOffset to the offset it is asked about. That is a run of no characters. A reader that walks the text run by run, moving from each run's end to the next, gets stuck or skips, and the final character goes unread. The text has one look throughout, so the honest answer is a single run from 0 to characterCount() with no attributes. The offset argument stops mattering. In TextBox, the single-line QLineEdit is created and its caret is never placed. The first Tab onto the empty box then fires cursorPositionChanged before the focus lands. A reader that sees the caret move ahead of the focus follows it without a word, then treats the focus as old news. Writing the empty text once, right after construction, settles the caret at the start, so the Tab moves nothing. I would rather do that than suppress or reorder accessibility events, which would be more fragile.

I need a shared test helper that reads a QAccessibleTextInterface the way such a reader does, by runs. I'll put it in a support header as testsupport::readByRuns so the date control test and the TextBox test can both use it. The empty string is the edge case: it must come back empty and must not loop.

The tests should check that the box reads back "", "1", "358" and a long phrase exactly, and that the date reads back as "04/17/2001". They should also check that tabbing from the first box into the second, locked or not, gives it focus with zero cursorPositionChanged signals.